The recorder's controller class still uses the old C-prefixed name, CRecorderController, while the runner classes are moving to plain names like Runner and RunnerBridge. Give it a plain name, RecorderController, so the code reads consistently. Recording behaviour should not change.

The header declares CRecorderController as a QObject with Q_OBJECT. It is constructed from a CMainFrame and a CRecorderFormView. Its start and stop actions, document handlers and recordingChanged signal are all referenced by that class name. The runner side is already losing its C prefix (CRunner to Runner, CRunnerBridge to RunnerBridge). The recorder class would then be the odd one out, so I rename it to RecorderController. I keep it in the velk::recorder namespace. Other classes still carry the prefix, such as CMainFrame and CRecorderFormView, and I leave them for separate passes. That keeps this rename narrow.

Every occurrence has to follow the new name. That covers the declaration and the constructor, the header comment, and the out-of-line member definitions. It also covers the connect calls that take member-function pointers in the implementation, the construction in main under VELK_WITH_RECORDER, and the test that builds a recorder and spies on recordingChanged. Because of Q_OBJECT, moc output regenerates from the header, so a clean build is the check. The existing recorder test should pass unchanged apart from the type name, which pins that behaviour is untouched.